Pressing "R" places one random member of population 1 and one of population 2 on the board. Today each pick separately waits for the generation in progress to end. A new generation can therefore start between the two picks. The two members shown can then come from different generations, and "R" can wait longer than one generation.

"R" should wait for one generation at most. It should always show two members of the same generation, so that the pair on screen is a fair comparison of the two populations at one moment.

Right now `pickMember` does three things in turn. It raises `waitingPicks` under `pickTurn`, takes `mutex` through a `HandOffLocker` to read a slot at `currentOffset`, then lowers `waitingPicks` and notifies `picksDone`. The worker lets waiting picks in between generations, so a single pick waits for one generation at most. `MainWindow::placeRandomMembers` calls `randomMember1` and then `randomMember2` as two independent picks. Once the first one has withdrawn, nothing stops the worker from running a whole generation before the second pick gets the mutex. The two members can then come from different buffers, and "R" can span two generations.

I want a scope during which the worker does not begin a generation. The waiting-picks count already has that meaning for the worker. So I split the increment and the decrement-plus-notify into `announcePick` and `withdrawPick`, and wrap them in a non-copyable RAII `PickTurn`. `pickMember` uses a turn itself. `placeRandomMembers` opens one around both picks. Because it is a count, nested turns just stack to two and unwind, and the worker still waits for zero. One alternative is holding `mutex` across both picks, but `pickMember` takes `mutex` itself, so it would need restructuring. Another is a single call that returns both members, but that pairs the populations in the API instead of letting the caller decide. The turn also fits the existing fairness scheme, because the first pick still queues behind the current generation. The field comment on `waitingPicks` needs to say it now counts turns as well as picks.

There are edge cases. The destructor must notify even when nothing was picked, which `withdrawPick` already does. The GUI thread holds the turn only while stamping, so the worker's stall stays short.

For the test, I extend `pickDuringRunWaitsOneGenerationAtMost` so that each background thread picks both members under one turn and still returns before generation n + 2 begins. A small `bufferOf` helper finds which half of the slots, 0 or `populationSize`, each member's pattern lives in, probably via `slotOf`. If the two buffers differ, the thread sets an atomic flag, and the test asserts that flag never gets set. This relies on patterns being distinct objects across buffers, which I should confirm.